Switching on remote control makes the piston jump. The set-point stream starts from whatever value the dial holds, which is 0 after start or a value left over from earlier, and not from the set point the controller is actually following. A piston sitting at 50 % is told to go to 0 % the moment the mode comes on. Switching on should be bumpless: the stream should start from the controller's present set point, and the dial and the set-point box should show that value. If the present set point cannot be had, remote control should not start.

Today cmdRemoteControl_Click locks the other controls and exchanges "%C0" and then "%R1", waiting the full acknowledge time on each. After that tmrRScan streams "%RS" messages built from Remote.RemoteSP every 100 ms. Nothing ever looks at the controller's own set point, so the first "%RS" carries whatever the dial held. The test switchOnStreamsDialValue pins exactly that behaviour: the first message is "%RS0000", and a dial turn of 20 % plus three arrow clicks gives 203.

The fix in the window code has the switch-on take the present set point before the mode changes. A live reading from the last two seconds counts as present. Otherwise the session asks for live values, and that exchange shows up on the wire as "?C" before "%C0". The reading is clamped into the dial's range and written to Remote.RemoteSP, and UpdateDial refreshes the display. If the controller does not report a set point, or reports one that reads negative, a message explains why and the mode stays off. Taking the value from Live is better than adding a separate query path, because it reuses the reading the window already decodes and avoids asking again when a fresh reading is at hand.

Now for the tests. The main one is renamed switchOnStreamsPresentSetPoint. It sets the simulator's position to 500 and its set point to 400, then plants a stale dial value of 750 with UpdateDial, so the test proves the dial value never reaches the controller. The switch-on now takes wait::Request plus two wait::Acknowledge. The commands become "?", "?C", "%C0", "%R1". The gap from "?C" to "%C0" is wait::Request, and the gap from "%C0" to "%R1" is wait::Acknowledge. The first "%RS" is timed from rx[3] and not rx[2]. txtRSP reads "40.0" and the first stream message is "%RS0400". The same drag and arrow clicks now land at 603, so the piston travels up to it rather than down.

switchOnSilent can no longer make the simulator silent from the start, because then "?C" would go unanswered and the switch-on would be refused. Instead I connect to commandReceived and go silent once "?C" arrives. The set point is reported, and only the two mode exchanges time out. I still need to confirm that the reply to "?C" is delivered before the silence takes hold. The expected time becomes wait::Request plus two wait::Acknowledge, and "?C" joins every expected command list, including the one after switching off.

switchOffStopsStream used to click cmdUp so the stream had a nonzero value. That click would now be overwritten by the present set point, so I set the simulator's set point to 1 instead. cmdUp is also wired to pressed and released for auto-repeat now, so a click probably still steps once, but the test no longer depends on that. clickDuringExchangeIgnored's second click at 60 ms now lands during the set-point request rather than during "%C0". I update its comment, its total time and its command list to match.

Edge cases worth a look: a reading exactly two seconds old counts as stale, because the comparison is >=. After a successful request the timestamp is checked again, so a request whose reply brought no set point is still refused. A negative raw set point refuses the switch-on and quotes the shown text. Refusal tests for a silent "?C" and a negative reading would also be worth adding, though these hunks do not include them.